When an installation is stopped or fails, rollback deletes the product's uninstall registry key if no earlier record was carried over. If an earlier installation lives in another directory, a stopped run wipes its registration, even though that installation remains on disk. Rollback should leave the uninstall key alone.

Right now rollback(product) computes earlierInstallation from gCarriedFiles + gCarriedDirs. When that is zero, it calls regDeleteTree on HKEY_LOCAL_MACHINE for uninstallKey(product). The carried counts only describe the target directory, though. A second install into a fresh directory carries nothing, so rollback deletes the key that an earlier install elsewhere still needs. Registration is the run's last step and a rollback can only start before it. So any key present at rollback time belongs to an earlier installation, and the rollback never owns one. Making the check smarter, for example by comparing the key's path with the target, buys nothing. The simplest fix is to drop the registry deletion entirely, along with the product parameter and the registry include.

The declaration and its comment have to change to match. Callers probably pass the product today and will need a look. A test should cover a stopped run into another directory and a failed run into the same directory. In both, DisplayName and UninstallString must still point at the first install, the first install's files and uninstaller must stay, and the new files and directories must be gone.